If qarv.lock in a working folder is deleted, renamed or replaced while qarv runs, the running copy keeps believing it holds the folder. A second copy can then start in that folder, and the two overwrite each other's settings at close. The running copy should notice this, take the lock again when it can, and tell the operator what happened. If another copy now holds the folder, it must not save over that copy's settings.

At the moment TakeWorkingFolder locks the folder once through plat::LockFolder and never looks at it again. The lock is an OFD lock on an open file, so it stays with the inode and not with the name. Once the name points elsewhere, or points to nothing, the lock keeps nobody out. The platform side is gaining KeepFolderLocks, which runs at the one-second tick and before every save. It compares device and inode, takes the lock again on whatever the name leads to now, and sends each change to a reporter set with SetLockReporter. MaySaveInFolder refuses saves into a folder another copy has taken over. What this file needs is a reporter, installed before LockFolder so that no change goes untold.

TellLockChange turns a was/now pair into a message and writes it both to the trace and to stderr, flushed, because the operator may never open the trace. There are four cases. Taken after Held means the other copy has ended and this one holds the folder again. Taken otherwise means the lock was found changed and is locked again. Held means another copy owns it now, so this copy's settings will not be saved over it. Anything else means no lock can be taken, with why appended when it is not empty. The test should pin down each case: removed, renamed and replaced must give "locked again" and still stop a second copy. Taken by another copy must leave that copy's qarv.ini untouched and make the close fail with the "another copy of qarv holds its folder now" message.